The crash test that kills the process while it adds notes should reliably kill it mid-run. Today the adder can get close to, or through, the end of its message batch before the kill lands, so the test may never exercise an interrupted write. The kill should reliably land with plenty of work still pending.

The test writes 1000 numbered message files, starts the add, and reads its stdout until at least 300 newline-terminated IDs have appeared. Then it kills the process and checks that every stored note is whole and that there are at least as many stored documents as printed IDs. The margin is thin. Only 700 messages remain once the reader's threshold is reached, and the adder keeps working while the reader counts lines and the kill is delivered. On a fast machine the process can probably finish, or nearly finish, before the signal arrives. The test would then pass without proving anything about a crash.

I'll widen the window from both ends: raise the batch to 3000 files and kill after 200 printed IDs. That leaves about 2800 pending messages at kill time. The ASSERT_GE on ids.size() has to drop from 300u to 200u to match the new read threshold, or it fails spuriously. The logic that drops a final line cut mid-write stays as it is. The stored-count check still only needs stored to be at least ids.size(). Writing 3000 files makes setup slower, which I accept for a crash test.